Tracking and Eye Rotations now have an adaptive level mode, but their practice reports still list only the older settings. A report should also show whether the adaptive level is on and which lowest and highest levels apply, so a reader sees how the session was configured.

The practice report tests pin each exercise's settings as caption and value pairs, in order. For Tracking the list ends with "Font Size", and for Eye Rotations it ends with "Pattern Separation:". Both exercises now run an adaptive mode. Eye Rotations changes its level as a rotation begins, and Tracking changes it as a page begins. So the reports have to carry the adaptive settings too, or the printed record leaves out how the run was set up. I will append three lines after the existing options: "Adaptive Level" with "No" when the mode is off, then "Lowest" and "Highest".

The range differs by exercise: 1 to 11 for Tracking and 1 to 12 for Eye Rotations. That suggests each exercise's level table sets the bounds, so the report should probably read them from the shared adaptive level code rather than hard-code them. The adaptive captions carry no colon, although the Eye Rotations captions do, so the lines likely come from one shared helper. The report code itself still needs a look. The tests should pin the exact order, the default "No", and each exercise's bounds.